The loan has three rough edges. Saving and reloading a game changes the interest rate and credit score, because they are rounded to cents on load even though a new game's rate and a goal's score are not whole cents. A loan can charge one payment too many when floating-point leftovers of the principal parts exceed a fixed half-cent threshold. The pay plan is converted to a 16-bit count with a plain cast, which is not defined for out-of-range values. Reloads should be faithful, loans should end on the planned payment, and the conversion should be defined.

In makePayment the balance loses principalPart on every payment, and the loan clears only when the balance drops below kPaidOff, a fixed 0.005. Repeated subtraction leaves floating-point residue, and nothing guarantees that residue stays under half a cent, so the last planned payment can leave a few cents "owed" and trigger one more charge. I'd rather scale the threshold to the payment itself: clear the loan when less than half of principalPart remains. A payment the plan still expects always leaves at least a whole part, so this cannot end a loan early. The constant then has no use, and its comment moves next to the check.

In loadSelf, interestrate and creditscore pass through round2, but the values written for a new game or a goal are not whole cents, so a reload alters them. I'll store the parsed numbers as they are and note why. round2 probably still has other callers in this file; I need to check that, or drop it if it is now unused.

boundedPayPlan clamps typed between lowest and tuning.loanpaymentsmax and then uses static_cast to int16_t. If either bound lies outside the int16 range, or the text parses to NaN, the cast is undefined. numbers::saturate<int16_t> is what the other call sites are moving to, so I'll use it here. The proposed text still shows the clamped value.

Tests should cover three things. A loan whose parts accumulate more than half a cent of residue must clear on its last planned payment. A rate and a score that are not whole cents must survive a save and reload unchanged. An out-of-range pay plan must saturate rather than wrap.